The effect editor wastes work every frame. Its damage is one rectangle around everything that changed, so two small meters far apart redraw the whole area between them. The full lit scene is drawn even where a single display decides the pixels, and frames are drawn while nobody can see the window. Changing the scale closes and reopens the editor, and its display programs are built again at every opening. The editor should redraw only what changed, do nothing visible while hidden yet show current values the moment it is seen, and resize or reopen without rebuilding everything.

Today prepareFrame invalidates the overlay area, then asks the GUI machine for one ScreenRect of change, or the whole frame if it cannot say. Only after that does it call model.takeLiveData, so the displays are judged against data they have not received yet. draw does everything in one pass: it eases the camera toward targetCamera, draws the scene and controls, then the shadow overlay. It clears the font bank's drawn area, draws the GUI overlay, ends the scene clip, draws the version line, and computes overlayArea.

The base editor is moving to a new frame model. draw is now called once per changed part, clipped each time, and must paint the same picture each time. Overlays get their own unclipped hook, drawOverlays, called once a frame. A part that one control alone decides can be drawn through drawSole. frameBegins runs once per drawn frame, and frameUnseen runs when the window is not visible. That makes the easing inside draw wrong: with three damaged parts the camera would step three times in one frame, and parts would disagree. So the easing moves into frameBegins, along with gui->advanceFrame and the reset of the font bank's drawn area. The drawn area has to collect the texts of every part and of the overlays, so it must be cleared before the first part, not just before the overlays. In frameBegins I only ease when !cameraSettled(), rather than always computing and conditionally setting.

For damage, prepareFrame takes live data first and then collects changes into a DamageRegion plus a list of sole parts. Each region part is invalidated on its own, and each sole part through invalidateSole with its control index. If the GUI machine cannot describe the damage, the whole frame is invalidated and I return early. drawSole sets what the scene pass would have left for a display: the perspective view, no stencil test and a full colour mask. Then it asks the GUI to draw that control alone. drawOverlays holds the hover drawing, the version line and the overlayArea bookkeeping that used to close draw. The explicit endSceneClip call goes away with it. frameUnseen drains the inbox and takes live data, so host edits still reach the model and meters keep falling while hidden. The first frame after that shows the present state. The guards change from engineHost to gui being null, since every hook now dereferences gui.

The base can now keep a GL context across openings, so the display shaders need an owner that outlives the GUI machine. I give the editor a shared_ptr to a ShaderSet, created in openGui before the GUImachine and passed to it. When glObjectsKept() is true it comes from ShaderSet::shared and is shared with other editors in the process. Otherwise it is a private set reset in closeGui. The destructor resets it only if makeKeptContextCurrent succeeds, so GL objects are never deleted without their context. A unique_ptr would not allow the sharing, and a bare static would leak past the last editor.

followChosenScale first tries resizeWindow(wanted) and falls back to close and open only when the device cannot resize in place. GUImachine's constructor and its collectDamage, advanceFrame, drawAlone and drawHover need matching changes elsewhere, and the header gains the overrides and the shaders member.

Tests should pin down several things. With the camera not settled, a frame with several damaged parts moves the camera exactly one easing step. Two distant changes give two separate parts, not one rectangle around both. Overlay texts drawn during any part still count toward overlayArea. Live data taken while hidden is what the first visible frame shows. Reopening with kept objects reuses the same ShaderSet. A refused resize still reopens the editor.